The Help buttons on the LISN Settings dialog and on the other dialogs that have one do nothing today, and F1 brings up no topic either. Pressing Help should open the matching help topic, and the menu's Contents item should show the help contents. Users need this guidance while setting up a measurement.

Right now TLisndlg takes only a parent. Its OK/Cancel/Help row is built with OkCancelHelp(this), and nothing connects it to any help. I want a single help window owned by the main window, TEMC1. Each dialog with a Help button gets it by reference, HelpViewer&, and passes it together with its topic, help::kLisn here, to OkCancelHelp. Passing the viewer in is better than having each dialog find a global one. That way the tests can hand over a recording double rather than open a real help window. THkeeping, TImport, Tsfsettings, TERS, TERSzoomform and Tlimitselect follow the same pattern. Windows without a Help button still get an F1 topic through SetHelpTopic.

The constructor's signature changes, so every caller has to change with it. Here that is the input-dialog test, which now builds TLisndlg with a test::RecordingHelp. The ERS, import and main-window callers follow the same way. The existing assertions stay as they are. A later test could press Help and check that the recorder received kLisn.